Redrawing the label view is slow when it contains pictures: every time a region is repainted, each picture is rescaled from scratch, even when neither the picture nor the zoom has changed. Scaled pictures should be reused across view repaints, so scrolling and panning stay responsive.

Today the file-local Paint helper builds a PainterCanvas from the painter alone and calls render::RenderLabel. For image targets, PainterCanvas::DrawPicture hands each picture to PictureStretch::Draw, which recomputes the stretched pixels every time. PaintLabelRegion, which the view uses for each uncovered strip, has no way to carry anything between repaints, so that scaling work repeats on every scroll.

I plan to give PainterCanvas an optional ScaledPictures pointer that keeps scaled results, falling back to PictureStretch::Draw when there is no pointer or the cache declines. Paint and PaintLabelRegion gain a trailing pointer parameter. Paint's defaults to nullptr, so PaintLabelImage and other callers keep their current output, and only the view passes its pictures_. I am choosing a cache owned by the caller over a global inside the canvas, so that ViewBitmap::Clear can drop it. A test should check that a region painted with the cache is pixel-identical to one painted without it.